The free-format reading interface hands back its results through non-const references: the integer, text and line readers, and the data-field reader together with its failure code. At a call site nothing shows that a value will be overwritten. Output parameters should be passed as pointers instead, so that every call marks what it changes. This matches the convention the rest of the reading code is moving to.

Today read_text_value, read_field_grammar, read_field_value, both read_console_value overloads and read_console_line all take their targets as non-const references. read_field_value also takes its Failure out-parameter that way. A caller such as run_driver passes p.nHead directly, and a reader cannot tell it is written to. I will switch each output to a pointer, including the Failure in read_field_grammar and read_field_value. The comment that describes the failure as left "in `failure`" should then say *failure. Taking a const reference plus a return value would change semantics: read_field_value has to leave the target untouched on failure. A std::optional return would also reshape every caller. Pointers keep the current behaviour.

The inline read_field_value forwards to convert_short_decimal with target, so that function probably has to take a pointer as well, and I still need to check it. Inside the implementation file, helpers such as scan_quoted take their outputs as non-const references too. The callers in the driver pass &p.infile, &p.lstfil and the column fields, and the tests' function-pointer type becomes void(*)(std::string*). No pointer is ever null here, so I add no null checks. The existing tests should pass unchanged apart from taking addresses, and they check the target's value only when a read succeeds.